The transmit pump reaches the file transfers through two separate source objects, binary and text-file, that FileTransfers hands out. Give the pump a single view of what the file senders can do. That makes the test double that stubs the idle transfers simpler to write and keep in step with the pump.

Today the test's IdleTransfers inherits BinaryPumpSource and TextFilePumpSource. Their method names are generic, such as holdsPump, dataPhaseActive, pumpPass and sendActive. FileTransfers exposes binaryPump() and textFilePump(), which return the BinaryTransfer and TextFileSend objects directly. In the pump's view and pass, p_.binary and p_.textFile are read as two separate parts. FileTransfers now implements FileSenders itself, with distinctly named members that forward to binary_ and text_. The stub therefore has to drop the PumpSources include and implement those six overrides. Because the names are distinct, the two sources no longer share members, and the stub no longer has one pumpPass or sendActive standing in for both.

The stub still has to report idle everywhere: every query returns false and both passes do nothing. BinaryTransferGuard and FaxAbortMark stay as they are, and panicPressed still counts into panics. A test using it should check that the pump, given idle senders, never takes BinaryPass or TextFilePass.